The window tests type text and press keys through simulation helpers in the platform UI layer. Those helpers take VB-style key codes and shift masks rather than Qt's own keys. Because they are not real keyboard input, a test can pass even when a user at the keyboard would see different behaviour. Examples are a field that never actually had focus, or a grid on a tab that is not showing. I want the tests to drive the windows with real Qt key input, so their results reflect what users experience. The existing expectations should keep holding.

Today the catalogue tests type into fields with `ui::TypeText` and press keys with `ui::PressKey`, both from `platform/ui/Simulate.h`. Keys are named with the VB-style constants from `KeyCodes.h`, such as `ui::vbKeyEscape`, `ui::vbKeyF5` and `ui::vbKeyReturn`. A modifier is a separate mask like `ui::vbShiftMask`. The helpers act on our wrapper controls directly. I have not confirmed exactly how they deliver keys, but probably they call the controls' handlers rather than going through Qt's event path. If so, focus, visibility and widget state would not be checked the way a real keystroke checks them.

I want every test to go through one path that posts genuine Qt key events to the widget. So I am switching these calls to `testsupport::typeText` and `testsupport::pressKey`. Keys will be given as `Qt::Key_Escape`, `Qt::Key_F5` and `Qt::Key_Return`, and Shift as `Qt::ShiftModifier`. I could keep the VB constants and translate them inside a new helper. I prefer Qt's names here: the test-support code can then build a `QKeyEvent` without a mapping table that could drift. Once nothing in a test uses the simulate header, its include goes. `KeyCodes.h` stays in these files because the dialog answers still use `ui::vbOK`.

Real events also expose places where the old path was too forgiving. In the Pedidos test that deletes and inserts file rows, the grid was given focus with `SetFocus` and then sent Delete and Insert. With real delivery the grid probably has to be on the visible tab to respond, so the test should select tab 3 of `SSTab1` instead. I will also check every other `SetFocus`-then-keystroke sequence for the same problem. Other test files that still include `Simulate.h` need a look too, so the whole suite moves together. Whether the header itself can then go is a separate question.

Some inputs need care. The typed text includes an apostrophe in "D'Angelo montajes" and an accented letter in "Iluminación". Typing has to carry the event's text correctly, not just a key code per character. Date fields reformat as you type: "05032026" should still come out as "05/03/2026". In the grid's edit box, "2022026" should still come out as "02/02/2026". Escape in a catalogue field must still cancel. F5 must still save, and Shift+F5 on the Pedidos company field must still save without a date. Enter on the last row's path must still add a row.

The assertions themselves should not change. After Escape, `Modifica` is false, the code field shows "4" and the description is empty. The records typed in, such as code 9 "Sonido", are saved. The grid ends with the expected rows, row and column. If any of these fail under real events, the test has found a genuine gap between the old helpers and the keyboard. I should fix the window, not loosen the expectation.